VST 2.4 editors always open at 100 %, because the host never tells them the desktop's scale. On HiDPI desktops the window is tiny. The editor should take the scale the desktop sets through GDK_SCALE or QT_SCALE_FACTOR, the same environment variables toolkits read, on every platform.

Today this platform file only holds the window factory: createWindow and setWindowFactory. Nothing in it reads a scale. The header is gaining desktopScale(parent), which looks at the environment first and otherwise asks the X11 Xft.dpi resource or the Windows monitor DPI. I want the environment part as its own shared function, scaleFromEnvironment, written once in this common file so that each platform's desktopScale can call it before doing its own lookup. It reads GDK_SCALE first, then QT_SCALE_FACTOR. Returning 0.0 for "not set" lets callers fall through to the platform query.

Edge cases: a variable can be unset, empty, non-numeric, zero, negative or absurd. I skip empty strings, need strtod to consume at least one character, and accept only 0 < v < 100. A junk GDK_SCALE then falls through to QT_SCALE_FACTOR. The per-platform desktopScale still has to be written. The editor fixture has to pin the scale to 100 % by unsetting GDK_SCALE and setting QT_SCALE_FACTOR to 1. kvb's --scale will work by setting QT_SCALE_FACTOR. Tests should check that a screenshot at each scale has the scaled size and the skin bitmaps for that scale.